The tests build their expected conversion-error text by calling the same message helpers the production code uses. If that wording changed, tests and code would drift together and nothing would fail. The tests should check the exact user-visible German messages literally.

Today the substrate database test gets its expected problem strings from FloatConversionMessage. It includes base/NumberText.h only for that call. The reflection table tests do the same with FloatConversionMessage and IntegerConversionMessage, and the parallel read test with RangeErrorMessage. These assertions are circular: whatever the helper returns, the test accepts, so a changed or broken wording would pass unnoticed. I want the expectations written out as literal text. For floats that is "'abc' ist kein gültiger Gleitkommawert", for integers "'  x' ist kein gültiger Integerwert", and for ranges "Bereichsüberprüfungsfehler".

Edge cases matter. The empty input must give "'' ist kein gültiger Gleitkommawert". The quoted value must keep its leading spaces, as "'  x'" does. The "broken: " and "empty: " key prefixes stay in front. Once no helper call remains, the NumberText.h includes become unused and should go, both here and in the reflection table test. I also probably need to check that the helpers still produce exactly these strings, so the literals match what users really see.